The window benchmark reports only how long the listing took from the first line to the N-th, plus memory and paint rate. That cannot show where the program spends its effort, or whether the list stalls while answers sit waiting. The benchmark should also report the CPU used from the press of Discover, the longest pause between additions of lines while answers waited, how many datagrams the program took in, and the receive buffer it was granted. And when no answer ever arrives, the run should end on its own instead of hanging.

Right now runWindow clicks cmdDiscover, times the listing with ListingClock, and prints listed, lost, ms, peak_kib, grown_kib and paints_per_s. It says nothing about CPU, and nothing about uneven flow. A slow total could come from steady slow listing or from one long stall, and the report cannot tell these apart. runFlood already measures CPU through a cpuSeconds helper defined lower in the file. That helper adds the user and system seconds and microseconds by hand.

For CPU, I move cpuSeconds above runWindow so both modes can use it. I rebuild it on cpuMilliseconds(usage) divided by 1000, so both figures come from one conversion. I sample it just before the click, sample it again at report time, and print the difference as cpu_ms.

The gap measure needs care. A long pause between two additions of lines is only a problem if answers were waiting during it. If nothing had arrived yet, the window was right to be idle. So I add a GrowthWatch that listens to blockCountChanged on the results document. It counts lines as blocks minus one, since each line ends in a break. It ignores signals that don't raise the count. When lines grow, it updates the longest gap only if the previous moment was marked as waiting. Then it re-marks waiting for the new moment. "Waiting" means either of two things. The first is that the program has taken in more datagrams than it has listed. A preloaded counter writes that number to a file named by ZORVIK_BENCH_RECEIVED, and I read it with pread at offset zero. The second is that the kernel still holds a datagram, which FIONREAD on the socket reports as a nonzero next size. Answers are never empty, so a zero size means nothing is queued. I considered polling on a timer, but sampling only when lines change keeps the watch cheap and tied to the event I care about.

There are several edge cases. Without the environment variable, the counter descriptor stays -1 and received() returns -1. The comparison received() > lines is then false, so only the kernel check decides. A stall still in progress when the run ends would be missed. So longestGap(n) extends the current wait up to now if we were waiting and fewer than n lines were listed. The descriptor is opened with O_CLOEXEC, closed in the destructor, and the class is non-copyable so the descriptor has a single owner. There is also the case where no simulator answers. ListingClock never sees a first line and the loop would run forever. So a 30-second singleShot exits the application with status 0 if clock.first is still unset.

Other pieces need to exist. runWindow takes the socket from program.endpoint().SocketHandle(), which I should confirm returns the raw descriptor. The report adds rcvbuf from grantedReceiveBuffer(socket). I should check whether that helper is already defined earlier in this file or elsewhere. The preloaded counter library that writes the file belongs outside this file and probably needs adding or checking too. The new code also needs fcntl.h, sys/ioctl.h, unistd.h and cstdint.

A test should pin down three things. First, max_gap_ms stays zero when lines arrive only as fast as answers come. Second, a deliberately blocked event loop shows up as a gap. Third, received reads -1 without the variable. It should also confirm that a run with no simulator ends after about 30 seconds with listed=0 instead of hanging.